The sequence-set window's "Set" menu has no Exit entry and no Ctrl+Q shortcut, so the only way to quit is the window's close button. Quitting this way should still ask about unsaved work, and stop a running link command first, just as closing the window does.

BuildMenus builds the "Set" menu with the sequence commands, a separator and Configuration..., and nothing after that. Quitting the window therefore goes only through the title-bar close. That close path probably already has the unsaved-work question ("Quit without saving the set of sequences") and probably stops a running link command in the close handling. That is worth checking. I don't want a separate quit slot, because it would have to repeat that logic or could skip it. Instead I add an "Exit" action, named "Exit1" so tests can find it, with Ctrl+Q and QuitRole so macOS moves it to the application menu. Its triggered signal goes straight to QWidget::close, so every close check runs.

The test has to cover both answers. With No (save first), the window stays visible and one folder request is made for save-as. With Yes, the window closes and no folder request is made. In both cases the question is shown exactly once, and the shortcut is Ctrl+Q.